When a link value in movra.ini is damaged, reading it today gives no sign of the problem. Values such as Addr=x, NomPort=abc or Yes_BlocTimeCommTCP=yes quietly fall back or switch off. Pressing "Применить" then writes the program's own values over the user's text. Each damaged value should instead be named once at start, with the file, key and value. The setting should keep what it had, and later saves should leave the damaged line as it is unless the user changes that setting. Otherwise a typo silently turns into a different configuration.

Today each link key is loaded through a LinkKey whose load receives the key's text, with the marker "?" standing for a missing key. intKey runs TryStrToInt and, on failure, sets the fallback or keeps the current value. flagKey turns a switch on only for the exact text "1", so "yes" or "2" quietly means off. The existing test MissingAndBadKeysFallBackByTheirRow pins exactly that silent behaviour by mixing missing keys with bad ones such as Addr=x, NomPort=abc and TipProtocolConect=tcp. ReadLinkIni's result is ignored there.

The root cause is that "missing" and "present but unusable" are folded into one path, and nothing records which happened. Missing keys have deliberate per-row rules. Adr2B becomes 0 rather than the built-in 1, TipProtocolConect becomes 0, NomPort becomes 502, a missing flag is off, and a missing Addr keeps the current value. Bad text, however, should be reported and left alone. So load needs to see an optional text, not a sentinel, and it needs a place to report into. I'm giving load the StrictIni so numeric keys go through report().read with a per-key FieldRange, and flags use kFieldBool, accepting only 0 or 1.

I'm choosing not to just tighten parsing and still fall back, because the second half of the request is about writing. Even a strict reader that falls back would let WriteLinkIni stamp the fallback over the user's text on the next "Применить". The write has to know which lines were damaged and keep their original bytes unless the setting has since changed. That is probably what the file guard is for, and I still need to check how it compares the value at read time with the value at write time.

The test file changes in two ways. I'm narrowing the old test to missing keys only. It now expects ReadLinkIni to return true and linkIniDamage() to be clean. It still checks that Addr=0 leaves DevAddr at 5 without counting as damage, because the test treats 0 as the broadcast address. The new test starts from the file WriteLinkIni itself produces, which holds the defaults, and mutates one value at a time with test::withIniValue. Across the keys I include non-numbers, fractions like "1.5" and "1e3", and out-of-range values like Addr=257, TD2B=1 and 2001, NomPort=0 and 65536, BlocTimeCommTCP=181 and 0, and GuardTimeZ=99999 and -1. For flags I include "yes", "on" and "2".

For every case the test resets with resetSerialLink and SetDefaultLinkSettings, then expects ReadLinkIni to return false. It expects exactly one damage entry, whose place ends with "] " plus the key and whose value is the bad text, and whose message mentions movra.ini. It then expects that WriteLinkIni reproduces the mutated bytes exactly. That byte equality is the strongest check: it proves the setting kept the default and the damaged line survived. A final case covers the opposite direction. GuardTimeZ is damaged, the user then sets it to 250, and the write must contain "GuardTimeZ=250". That guards against a guard that never lets a fixed value through.

Other places need work as well. The window side must show one message at start, beginning "Настройки связи, которые не загружены" and listing each key = "value". An unrelated apply, such as changing Speed to 57600, must keep StopBit=abc and similar damaged lines, and the window tests cover that. The project's [Nastr] reading is moving to the same strict model with its own NastrDamage, so its tests drop the "bad value falls back silently" cases. The old include of delphi_numerics and the kMissing constant go away in the link reader.